Block copies with LDIR and LDDR run slowly in the emulator. Every repeat goes back through the main run loop as if it were a new instruction: two opcode fetches, a breakpoint check and a full dispatch, just to copy one byte. Programs that clear or move large buffers spend much of their time here. I want these repeats to run faster inside run(), while the result stays exactly the same as now: memory, registers, flags, WZ, R and T-state counts. Stopping at the run limit and at breakpoints must also behave as it does today.

Today the LDI case in execute_ed copies one byte, updates BC, DE, HL and the flags, and adds 8 T-states. When the instruction repeats and BC is not yet 0, it moves PC back by 2, sets WZ to PC+1, adds 5 T-states and returns. run() then checks for a breakpoint, calls execute_one, fetches ED and the second opcode again (4 T-states and one R count each), and dispatches back here. That is a lot of work per byte.

I will loop inside the case instead. After each repeating turn I set WZ and add the 5 T-states as before. Then I decide whether the next turn can run right here. If so, I add the 8 T-states and 2 R counts that its two fetches would cost, using count_r, which has to be moved somewhere this file can reach it. I stop and hand back to run(), with PC left at the instruction as today, in three cases: tstates has reached run_limit_; there is a breakpoint at the instruction; or the byte just written landed on one of the instruction's own two bytes, since the next fetch must then see the new code. This is tighter than the exact rule in run(), which also skips the resume and quiet breakpoints. Stopping early in those cases is harmless, because run() then decides exactly as before. run_limit_ is 0 outside run(), so step() still makes only one turn. Skipping execute_one's resets of after_ei_ and the Q bookkeeping between turns should make no difference, because every turn does the same thing. Still, I want to check that the Q value seen after the last turn matches.

Tests should compare run() against stepping one instruction at a time. I want to cover a long LDIR and a long LDDR, a limit that falls in the middle of the copy, a breakpoint on the instruction, and a copy that overwrites its own opcode. Each case should agree on memory, BC, DE, HL, F, WZ, R, PC and tstates.